Jersey labels in the archive are Windows-1252 bytes, but nothing pins down that every possible byte turns into the right character and back again. The risky range is 0x80–0x9F, where the code page differs from Latin-1 and leaves five bytes undefined. I want a guarantee that all 256 bytes round-trip exactly, and that a character the code page lacks is refused. Without it, a label could be silently changed when read and written back.

The label conversion lives behind archive/Cp1252.h. DecodeCp1252 turns label bytes into a UTF-8 string, and EncodeCp1252 turns UTF-8 back into bytes, returning an optional so that it can refuse. The archive tests cover the trailer writing but not this mapping. I plan to put the test in the same file, since labels are part of the trailer the archive writes.

Checking a handful of well-known characters like the euro sign would leave most of the 0x80–0x9F block unchecked. Expectations built from the conversion's own table would also prove nothing. So I write the 32 characters of that block out independently, as a literal table of UTF-8 strings.

The five bytes the code page leaves undefined get a deliberate choice. I map them to the C1 control of the same value, written as a C2 xx pair, so that they survive a round trip instead of being lost. The other ranges follow rules. Bytes below 0x80 stay themselves, including byte 0, which a one-character std::string holds fine. Bytes from 0xA0 up become the two-byte UTF-8 form of the same code point.

For every byte, the test checks both directions and names the byte in the failure message, so a single wrong entry is easy to find. It also checks that U+0100 encodes to nullopt, since that is the first character past Latin-1 that the code page has no byte for. The test does not cover whether U+0080 and similar code points are refused when the code page maps their byte elsewhere. That case probably deserves a look later.